The message that says an output file has an unsupported extension exists twice. One copy is in the sheet-writing path and the other is in the convert command's early check. If one copy is edited, the two drift apart, and users see different wording for the same mistake. The message should live in one place, and both paths should report it the same way.

Today writeSheetFile returns an IoStatus with BadArgument and a hand-built string: "cannot write '<path>': use .kws, .csv, .txt, .htm, .xls or .xlsx". runConvert checks fileKindOf(out) before it does any work. When that is Unknown, it prints the same sentence with its own printf format, prefixed by "kwsheet: ", and returns 2. The two texts match now only because someone typed them twice. The next person to add an output format has to remember both places, and the list of extensions is exactly what will change.

I'll put a small helper in the anonymous namespace that builds the string from the path. writeSheetFile returns it as is, and runConvert prints it through "kwsheet: %s\n". A named constant for the extension list alone would still leave the surrounding sentence duplicated, so a function taking the path is the better fit. The output that users see stays byte-for-byte the same, including the exit code 2. A test should feed convert an output with an unknown extension and check the exact stderr line and the return value. Other callers that might print the write status still need a look to confirm they use the status message rather than their own copy.